The record type for photos is changing. Its two date fields become typed date values that are read and written through text, and the lens make moves into the rarely used part of the record because libraries never supply it. This file is a fixture/test helper that lists a record's fields and edits a fixture photo. It still uses the old plain fields, so it no longer builds. It needs to follow the new layout while keeping the same field names and the same values.

This file has two functions that touch the moved fields. `fieldsOf` lists each record field as a name and its text, and it reads `fileCreateDate`, `fileCameraDate` and `fileLensMake` directly. `editFixture` writes the camera date and, when the schema is current, the create date by assigning strings straight to those members. In the record, the dates are now `DateText` members named `createDate` and `cameraDate`, and `fileLensMake` now sits in `PRPicFileInfoRare`. So every direct access has to be rewritten. The reads become `text()`, the writes become `setText()`, and the lens make is reached through `rare()`, the same way `fileAuthor` and `photouuid` already are in this list.

I keep the string keys "fileCreateDate", "fileCameraDate" and "fileLensMake" exactly as they are. Whatever compares or prints these pairs probably depends on those names, and the stored values are meant to be the same as before. I use `setText` instead of building a date value myself, so that `kCameraDateShown` passes through unchanged even if it does not parse. That matches how the production write path stores the camera date. Reading `rare()` on a const record should just return the shared rare data. A test comparing `fieldsOf` before and after an edit should show that the dates and the lens make come back as the exact text that was set.